The inline and paragraph-content types of the docx_parse model cannot be compared with ==. This covers InlineNode, ParagraphContent, Hyperlink, SimpleField, ComplexField, InlineSdt, TrackedInline, StructuredFieldTree and StructuredFieldContent. Tests and any code that wants to check whether two parsed paragraphs match, such as round-trip checks or regression comparisons, must walk the structures by hand or serialize them first. These types should support equality comparison that checks every member, nested children included. Comparing parsed documents should then be a one-line check.

Today these structs are plain aggregates with no comparison operators. InlineNode and ParagraphContent each wrap a std::variant over Run, Hyperlink, the bookmark markers, the field types, InlineSdt, MathEquation, RawInlineXml and, for ParagraphContent, TrackedInline, RangeStart, RangeEnd and CommentRange. The types are recursive. Hyperlink, InlineSdt and TrackedInline hold vectors of InlineNode. StructuredFieldContent holds a SharedOptionalList<InlineNode> and optional BlockContent blocks. StructuredFieldTree holds optional vectors of itself. SimpleField and ComplexField hold platform::Boxed members.

The recursion is why I can't just default operator== inline in the struct bodies. At the point where Hyperlink is defined, InlineNode is still incomplete, so a defaulted comparison that needs element equality on std::vector<InlineNode> cannot be checked there. The same applies to StructuredFieldTree comparing its own children. So I declare each operator== as a member in the header and define it out of line in the source file, after all the types are complete. There it can be `= default` or written field by field. This also keeps the header light and the variant comparisons out of every includer.

This only works if every member type is comparable. std::variant and std::vector need == on all alternatives, so Run, BookmarkStart, BookmarkEnd, MathEquation, RawInlineXml, RangeStart, RangeEnd, CommentRange, TrackedChangeInfo, SdtProperties and BlockContent probably need operators too, and those are likely in other headers. I also still need to check that platform::Boxed and SharedOptionalList compare by value rather than by pointer. A shared list that compares by identity would make two equal parses look different. An empty optional versus a present-but-empty vector should stay distinct, because the model keeps that difference.

Tests should build two independently parsed or constructed paragraphs with nested hyperlinks, fields with field trees and results, SDT content and tracked inlines, and check that they compare equal. They should then check that changing one deeply nested field, such as a run inside a StructuredFieldTree child or a ComplexField extraElements entry, makes them unequal. They should also check that different variant alternatives never compare equal.